A line fault can put a NUL or another control byte into a sentence. The NMEA checksum still holds, so the sentence is accepted, and the stored record then carries a raw control byte that cuts the text short for many readers of survey files. Such sentences should be rejected, and any control bytes that reach a sentence record should show as a visible mark.

A NUL adds nothing to an exclusive-or, so check_nmea_sentence passes "$GPGLL,…W,\0225444,A*31" with the same checksum as the clean sentence. The reading sentence records then copy the byte as it is. I want one definition of a control byte, below 0x20 or equal to 0x7F, kept beside the SentenceFamily definitions in the records header. The checksum code can include that header and use the same test, so the two places cannot drift. For the placeholder I use "~", because NMEA reserves it and no instrument sentence here uses it, so it cannot be read as real data.

In check_nmea_sentence the control byte test comes after the length check and before the "$" check, and it returns a new SentenceCheck::ControlByte. The record writer still needs to be changed to write the placeholder; that code should get a look. Tests should pin down a NUL whose checksum still holds, an ESC byte, and a record with NUL, ESC and DEL in it that comes out as "~".